Holding a rotation key on the Sky Map should keep the same object selected. Today the selection is remembered as a row index. When the rotation reshuffles or filters the shown rows, that index can point at a different object, or at none. The selected object itself should stay current.

HoldRotation saves selectionCurrentRow before the loop and writes it back after SetHorizonRotation and FlushKeyEvents. While the key is held, the horizon shifts change which rows the view shows. The comment notes that the selection stays the centre. So the saved row number no longer names the entry that was current. It can land on a neighbouring object or past the end of the shown rows.

I will hold the entry, a position in selectionList, rather than the row. I take it with HeldSelectionEntry at the start and restore it with SetCurrentSelectionEntry at the end. This matches the approach elsewhere, where callers stop assigning selectionCurrentRow directly and go through these helpers. The helpers probably map the entry back to a row, or to none if the view hides it. If the object is out of view after the rotation, the selection stays held and the map shows no row for it, rather than a wrong one.

A test should select an entry, rotate until the shown rows change, and check that the same entry is current afterwards.